The collector test helper's source no longer matches the project's formatting style: one guard line runs past the column limit, and a short constructor is split across lines when it would fit on one. Reformatting keeps the style uniform and format checks clean, without changing behaviour.

In CollectorPorts, the check that QUILLON_COLLECTOR_PORTFILE is set keeps its `if` and the Fail call with its long message on one line. That line runs past the column limit the rest of the code follows. The CollectorChannel constructor, which only initialises m_Name and calls Control("reset", ""), spans three lines even though it fits on one. This probably comes from the formatter settings changing, possibly the column limit or the rule for short function bodies. Other files need the same kind of rewrap, so I would run the formatter over the tree rather than edit lines by hand.

The work is purely whitespace. The condition, the Fail message text, the reset call and the loop over attempts all stay the same. I would not bring in any logic change along with it. No new test is needed. The existing collector tests should build and behave exactly as before, and running the format check again should report nothing left to change.